The x86 mid/side band routine and the other x86 band helpers (the AVX2 one, the SSE one, and the quantizer) each carry a tail branch for lengths that are not a multiple of the vector width. Band lengths are always multiples of 4. That dead tail code should go, with the precondition stated, so the hot loops are simpler and no longer fall back to the scalar path needlessly.

Right now msBandAvx2 runs 8-wide from the start and hands any leftover to msBandX86. msBandX86 runs 4-wide and passes any remainder under 4 on to aacd::msBandC. Since count is always a multiple of 4, that scalar remainder never happens. The only real leftover in the AVX2 routine is a single block of four, when count has bit 2 set. I'll document "count a multiple of 4" and do that odd block of four first with msBandX86(l, r, 4). The 8-wide loop then starts at count & 4 and runs to count with no trailing call. Putting the four-lane block at the front instead of the back keeps the loop bound a plain i < count. msBandX86 drops its tail and loops with i < count.

quantBandX86 changes the same way. When a vector has |q| above 8191, it now passes only that four-value vector to quantBandC and returns its result, instead of handing over the rest of the band. The comment needs rewording to match. Edge cases: count of 0 or 4, and bands where count/4 is odd or even. Any caller passing a count that is not a multiple of 4 would now overrun, so callers still need a look. Tests should compare against msBandC and quantBandC for counts of 4, 8 and 12, including saturation cases and an out-of-range q sitting in the last vector.